The history window has no way to show each runway's headwind and crosswind. Users want it to show them for the runways they keep in the settings file, and any mistake in those runway entries reported when history starts, the same way data-log setting problems already are.

Today HistoryAddOn::start only starts the data log from the settings and returns whatever problems that reports. The history window is gaining a reports part with a line per runway, fed through setRunways, but nothing hands it any runways yet. The add-on already holds the SettingsFile, so start is the natural place to read the runways section. It runs alongside the data log's start-up, and its problems can go into the same list. I pass readRunways the runways section and the settings path in native separators, probably so its problem texts can name the file the way the user sees it.

I don't want the window to read the settings itself. That would tie it to SettingsFile, and its problems would bypass the single list start returns. If the section is missing or partly wrong, the window should still get whatever runways parsed. The problems from both sources get joined together. A test should check that valid runways reach the window and that a malformed entry appears among start's problems.